During a race, a crash's animation players are restarted but never advanced. Their drawing stays frozen through the knock instead of moving. The crash animation should play on while the car is knocked, and each player should stop at its own end, like the other race effects.

Right now this file has restartAnimPlayers, among other functions such as testSideContact. It skips a null array, walks the elements of the object array, keeps those whose class is ZoomedAnimPlayer or PreZoomedAnimPlayer, and calls restart on each. Nothing here can advance such a set. So the crash animations in impactStatics().s_crashAnims, which updateEffects should step during the knock, have no helper that moves them by the elapsed milliseconds.

I want an advanceAnimPlayers(players, ms) that calls update(ms) on each player. It needs the same null check and the same class filter as restart. Rather than copying that loop, I'll pull the filter into a file-local template, forEachAnimPlayer, that takes a callable, and write both public functions as one-line lambdas. A null array or an element that isn't an animation player is still skipped. I'm relying on update to stop each player at its end, as the header comment will say; I should confirm that in ZoomedAnimPlayer. The caller in the effects code converts race time with timeToMs, so that helper has to exist too. A test should check that the crash drawing changes from frame to frame during a knock.